In the scale dialog you cannot type most numbers. Each keystroke is forced into the track bar's range at once. Typing "50" snaps to the minimum after the "5", and clearing the box puts a number straight back in. The arrows also go past where the track bar stops: two steps up from 499 show "500" while the bar sits at 200. Typing should work normally, with the box brought into range only when the user leaves it or presses OK. The number should also be selected on opening, so that typing replaces it.

Today EditSCALEChange takes numberIn(digits).value_or(0) and pushes it into TrackBarSCALE whenever it differs from the bar's value. The slider clamps the value, and the track bar handler probably writes the clamped value back into the box. So an empty box or "abc" ends up as 10, and the "5" in "50" or the "1" in "150" gets replaced mid-typing. The behaviour is also inconsistent. Pasting 350 once shows "200", but pasting it again while the bar is already at 200 leaves "350", because the bar makes no real move. Separately, TUpDown is built with a hard-coded 10 to 500, while the track bar stops at 200.

I plan to make the change handler move the bar only for numbers inside the bar's minimum and maximum, and otherwise leave the text as typed. A new exit step clamps the number, or falls back to the bar's value when there is no number, then sets the bar and rewrites the box if needed. It runs on editingFinished and before accept() when OK is clicked, since a button click may not finish editing first. The arrows take their limits from TrackBarSCALE. execute() selects the text after focusing it. The test should check that empty text and "350" are kept while typing, that "350" becomes 200 after editingFinished, that typing "50", "150" and "5" over a selection shows each one as typed and leaves the bar at 150, and that stepping up from 499 shows "200".